When a textured sheet such as brick is laid on a photo and turned by a modest angle, the quadrilateral finder often finds nothing. The brick's courses and joints yield many strong lines whose directions lie close to the sheet's own sides. Each direction gets only a limited share of lines, so a true side can be left out, and without it no quadrilateral can form. The finder should recover such sheets at several rotations in both directions, with corners close to the true ones. Textured documents and surfaces must not be lost this way.

FindLines takes Hough peaks in order of strength and keeps one peak for each nearby angle and rho. It stops at 2 * count lines. The 18 ten-degree direction bins each get a share of max(4, count / 6). That share exists so a brick wall or a ruled page cannot take every slot. A brick sheet rotated by about 16 to 21 degrees defeats it, though. Its course and joint lines fall in the same bins as its sides, and there are enough of them to fill those bins before a side is reached. The side peak is then skipped outright, and the quad search never sees it.

Raising the share or the count would only move the problem to a denser texture, and it would let in more clutter everywhere. I would rather keep the skipped peaks than throw them away. FindLines can gather the peaks it leaves out, because of the share or the count, into an optional crowded list marked crowdedOut, capped at about as many again. A crowded line should only join the others with other evidence. First, most of the stretches along the candidate side must show a real colour step. Second, a quadrilateral built on it must overlap well with one from a segmentation of the region. The new kLeastRegionOverlap constant sets that overlap. That caller-side use, and whether it fits the existing side scoring, still needs checking.

The test should build this exact case. It warps a 560x380 crop of the brick tile onto the resized 800x600 photo with a transparent border, at -21, -17 and 16 degrees about the centre. The true corners come from the same rotation. The test requires that a quad is found and that every corner lies within 1.5% of the image diagonal. The existing no-quad test must keep passing, so that crowded lines do not invent quads.